Several test files, this one included, are laid out differently from what the project's formatter produces. Some statements are wrapped early even though they fit on one line, and others run past the column limit or break in a different place than the formatter would choose. The result is noise whenever someone formats a file they touch, and any format check fails on untouched code. The test sources should match the formatter's output exactly, and no test should change in behaviour.

In this file, three spots are wrapped by hand in ways the formatter does not produce. In the refused-change test, the `rfind` expectation puts its streamed `<< boxes[0]` on a second line, although the whole statement fits within the limit. In the IR-names test, the `RunUntil` lambda that compares `mIRListRows[31]` with "Empty Slot 32" is spread over three lines when its body fits on one. In the version-refused test, the `ASSERT_TRUE` is broken straight after its opening parenthesis, where the formatter would break inside the `RunUntil` call instead. The other test files also have the reverse problem: lines that run past the limit need splitting, such as the `midiOutput` expectation and the `WaitUntil` assertion.

I want to run the formatter over these files rather than fence them off with formatting-off comments or relax the configuration. The rule is meant to hold across the whole test tree, and exceptions would keep causing churn. The change is whitespace only. The messages, the expected strings, the `<<` diagnostics and the iteration counts passed to `RunUntil` (20 and 70) all stay exactly as they are, so the tests keep their meaning.

No new test is needed. The check that matters is that the formatter, run again over every test file, leaves each one unchanged. The existing suites should then build and pass as before, since no tokens move, only line breaks and indentation. Any other test file the formatter would rewrite probably needs the same treatment, and that still needs a look across the tree.